The VB_NAME_CONTROLS call at the end of the frmImport constructor sits on one very long line that runs well past the column limit used elsewhere in the dialogs. It should be wrapped to match the project's formatting so the code is easier to read and formatter runs produce no churn.

Right now the frmImport constructor wires the Import and Cancel buttons, calls Form_Load, and then names seventeen controls in a single VB_NAME_CONTROLS call, from ChkRDrive through Cancel, all on one line. The same overlong pattern appears in several other form constructors, and frmOptions already wraps its long list with continuation lines aligned under the first argument. So the problem is layout, not behaviour.

I am breaking the argument list after TxtXOffset and indenting the continuation to line up with the opening parenthesis, as frmOptions does, instead of putting one control per line, which would make the list longer to scan. The argument order and count do not change, so the names given to the controls stay exactly the same. Nothing else in this file needs to change. A test only needs to confirm that the dialog's controls still get the same object names as before.